A DVR name that contains "/" is linked with the slash percent-encoded as %2F, yet a request for it is routed wrongly. The video path parser decodes the whole path before splitting it, so "/A%2FB" turns into two segments instead of naming the DVR "A/B". Each encoded slash should stay inside its own segment.

Right now VideoPath::fromUrl passes url.path(QUrl::FullyDecoded) to parse. Then parse drops the leading '/' with mid(1) and splits on '/'. Decoding first loses the difference between a real separator and an escaped one. A DVR called "A/B" then looks like DVR "A" with stream "B", even though our own links encode the name segment by segment. The events server has the same fault in its routing, so I want one shared helper, HtmlText::pathSegments. It takes the fully encoded path, splits it on '/', skips the part before the leading slash, and decodes each piece on its own.

parse now takes the segment list and no longer splits anything. It has to keep empty segments, because "/Hall/" still needs its empty stream part, and the helper gives "" for a trailing slash. The header comment for fromUrl should describe "/A%2FB" as DVR "A/B". Callers of parse with a string probably need updating. Tests should pin down "/Front%20Door", "/A%2FB" and a trailing empty segment.